Game-kind numbers are defined in several places today: local constants in one file, a `pairing_kind` namespace in another, and `action::kind` here. The same kind can be named differently depending on the file. I want one shared set of kind names that every engine file uses, so the values can't drift apart.

In this file, two checks compare `action::GameKind(game)` against constants from `action::kind`. One is `kPairsOf13`, which triggers `DropRedealtCardFromSelection` after the waste is turned over. The other is `kCountsStockDeals`, which bumps the stock-deal register and rewrites the last log entry. Other files test the same kinds through `pairing_kind::kPairsOf13`, or through file-local ints such as `kKindPlayUpDown = 2` and `kKindPlayUpDownWrap = 15`. Keeping several copies of one numbering is how a mismatch slips in. I'm moving every comparison onto a single `game_kind` set of names in `engine/model/game_kinds.h`. I'm not making `action::kind` the canonical home, because model-level code should not have to depend on the play layer.

Both comparisons here have to keep the same integer values, so `game_kind::kPairsOf13` and `kCountsStockDeals` must equal what `action::kind` used. I still need to check that, and check whether anything else still refers to `action::kind` before dropping it. A test should confirm that a redeal in the pairs-of-13 kind still drops the redealt card from the selection. It should also confirm that the stock-deal counter still increments only for the counting kind.